Editor windows for list files give no reliable way to tell whether a file is already open: the same file spelled with a different path looks different. Their captions also differ from window to window and can overflow with long paths. Wanted: one reliable match and uniform captions that fit.

Today the base edit form keeps FActualFileName and a dialog header, but offers no way to ask whether it already shows a given file. The call-list and response-list forms each carry their own local Path and FromPath helpers and near-identical record-type delegates. That duplication is moving into a shared RecordTypeDelegate. Captions with the file name are probably built per form, too. I'll add ShowsFile on the base form. It compares canonical paths via QFileInfo, so different spellings and symlinks match. It returns false for an empty path, for a window with no file, and for a file that doesn't exist, since an empty canonical path must never match.

SetFileCaption puts head and untitled in one place. It elides the native-separator path in the middle to fit the window width minus the head, with a floor of 80 pixels, and appends "*" when FTable.Modified is set. Callers in the derived forms still need switching over. Tests should pin down that relative and absolute spellings match, that a missing file does not match, and that the modified star is shown.